The windowless test host keeps its own copy of what happens when a game finishes: it opens the name prompt, stores the name, and writes the result into the score book itself. The program does this differently. It skips a result from a mode that has no local table before any prompt opens, and it holds the game still while the prompt and the Best Scores dialog are open. Tests of finished games therefore check the copy, not the real behaviour. The test host should send results through the program's own hand-off, with its dialogs scripted, so that game tests cover what players actually get.

Today ScriptedHost::recordResult does the work itself. It logs a "name" modal and the proposed name from readLastName, then takes the next entry from nameAnswers and stops if none is left. Otherwise it writes the name with writeLastName, loads a ScoreBook, checks the mode range, inserts the entry with dateTimeText() and saves, tracking recordedPlaces and tableUpdateFailures. Because the mode check comes after the prompt, an out-of-range mode still counts as a name prompt. In the program, the mode is checked first. The real sequence lives in ModalDialogCommands and is bound to MainWindow through suspendForModal and resumeAfterModal, so no test host can call it. That is why the copy exists.

I don't want to write a better copy. I want the hand-off as a unit the host can own. It needs a DialogRunner, Files, Clock, the base folder, the internet table operations, the upload key and the Game. Pausing goes through a pause on the game rather than the window, which makes it reachable for both MainWindow and the test host. The host then becomes its own dialog runner by also deriving from ScriptedDialogs, so name and dialog answers come from that script. I'll pass a NoInternetTable for the internet side and an empty upload key.

The catch is ordering. The host is built before the Game it serves, and the command holds the game by reference. So I'll add a separate step that attaches a game, building the command then. Until a game is attached, recordResult does nothing. The command keeps the base folder as a const reference, which points at the host's folder_. The command lives inside the host, so the reference stays valid. Next to this, the recording fields nameAnswers, dialogs, namePromptsProposed, recordedResults, recordedPlaces and tableUpdateFailures go away. Existing tests need a look: they should read the script's records or the score book on disk instead, and they must attach the game. MainWindow also has to move from ModalDialogCommands to the shared command, with its dialogs attached from the platform.

Tests should pin down four things. A result from a mode outside the local tables opens no prompt at all. A cancelled prompt leaves "data.tft" and "lastname.dat" as they were. A confirmed name lands in the right mode's table and becomes the proposed name next time. The game is paused while the dialogs are open and running again afterwards.